When a run's saved state is written and the machine restarts abruptly right afterwards, the set of state files may not be on the disk yet. The next start can then fail to find the saved run and lose progress. After a successful save, the whole set should survive an immediate hard restart.

Today save_run_state writes the four list files and then ScriptInfo.sct, in that order, each through write_whole. Writing ScriptInfo.sct last means a partial set is never mistaken for a complete one. Ordering alone does not make the directory entries durable, though. After an abrupt restart the new files' names may be missing from the folder even though write_whole returned true. I don't know here whether write_whole already syncs each file's contents, so I'll check that. The missing step is a sync of the folder itself. The autorun-value code is getting the same treatment through host::sync_path, so I'm reusing that helper rather than adding a second mechanism.

I only sync the folder when every write succeeds. A failed save already returns false with error set, and syncing a half-written set gains nothing. sync_path returns nothing, so the save's result stays the write chain's result. A test should check that a successful save still returns true and that load_run_state reads back the same state. It should also check that a failing write still reports its error without touching the sync.